Every time a machine is opened, its registry store runs a full page check on the whole file before anything reads from it or writes to it. On large registries this makes start-up slow, even when the previous session closed cleanly and the file has not changed since. The check should only run when there is a real reason to doubt the file. Machines that ended badly must still be checked in full.

Machine::Open builds RegistryOptions from the config, copying the userSid and the readOnlyKeys, and then opens registry.db. The store's open runs PRAGMA quick_check(1) whenever the file has tables. The store now supports a checkStamp option. With it set, a close that finds every page sound leaves a "-checked" stamp beside the file. The next open skips the whole-file check if the file is unchanged and no log sits beside it. The option defaults to false, so I turn it on for machines here and leave the store's other callers alone. The cost is paid on every close instead, which keeps it off start-up.

The stamp is a new file in the machine folder. IsStoreFileName decides which names are store files that no Windows path may reach. It already covers each store name with the suffixes "", "-wal", "-shm" and "-journal", so I add "-checked" to that list. Otherwise a guest path could reach the stamp and forge or delete it. I match it for both stores, not just the registry, because the check loops over both names anyway. The test should pin that M:\registry.db-checked is refused. The bench should time start-up with and without a stamp.